When the feedback folder and file already exist, the library appends to whatever sits at the feedback file's path. If another account has placed a hard link there, the answers get written into some unrelated file. The library should never write through such a planted link.

Right now EnsureFeedbackFile creates the folder and the file under common application data only when they are missing. Otherwise it trusts whatever is already at the path that FeedbackFilePath returns and appends to it. A hard link looks like an ordinary file, so checking for reparse points would not catch it. The problem is not the file alone. Anyone who could create the folder controls what ends up inside it. So I would rather decide at the folder level: the folder is written only when nobody else can have planted it. That logic goes into a CProtectedFolder helper, and the exported path function goes away. Any callers of FeedbackFilePath still need a look, because they probably have to go through the protected folder instead.

The test should reproduce the real situation. It creates the feedback folder itself and hard-links CustomerFeedback.txt to a file in a separate temp dir that contains "theirs". It then calls CustomerFeedbackEx and WriteCustomerFeedbackInfoFile through the loaded library, expecting 0 from both. What it must pin down is that the target still reads exactly "theirs" afterwards. The test also cleans up the feedback folder so it does not affect the other tests.